When the program starts where no window can be opened, for example with no display, it ends silently with exit status 0. The user learns nothing about what went wrong. It should say briefly why it stopped and exit with a failure status.

Right now WinMain returns 0 as soon as avaa_ikkuna gives back nullptr. From outside, that looks like a clean exit with no output. Windows code would normally call MessageBoxA here. The subset has no dialogs, and a dialog could not appear anyway when there is no display. So I am adding MessageBoxA to the stateless window services beside AdjustWindowRectEx and GetSystemMetrics. It writes one line to stderr, caption first and then the text. A null caption falls back to "Error" and a null text to an empty string. It flushes and returns IDOK straight away. The header also needs MB_OK, MB_ICONERROR, IDOK and the prototype.

WinMain passes kLuokka as the caption and returns 1. On the backend side, taka_avaa changes to go through sdl_video_kayntiin. It also reports the SDL reason through sdl_kerro_miksi when SDL_CreateWindow fails. A test should check the exact stderr line for given text and caption, including the null-caption fallback, and that the return value is IDOK.